When the process runs out of file descriptors, the link's accept handling spins. The pending connection stays queued, so the listener keeps reporting readable, and each failed accept is retried at once, burning CPU. The loop should back off in this case. The ordinary "nothing to accept" and "socket table full" results should keep returning immediately.

Today AcceptConnection calls TcpAccept on link.listenSocket and returns right away on any negative result. The comment there covers two benign cases: nothing was pending after all, or the table had no free entry and the socket was closed. There is a third case. If the OS itself refuses to accept, for example because descriptors are exhausted, the connection stays in the backlog. The listener then stays readable, so the next pass calls accept again without delay, and the link spins.

I want to tell the cases apart by the error code rather than delay every failure. So I include socket_errors.h, read SocketLastError, and sleep kPassWaitMs unless the error is kSocketWouldBlock or kSocketTableFull. Those two should stay instant, because the table-full path already closed the socket and nothing is left pending. I still need to check that TcpAccept sets the last error on every failure path, including the table-full one. A test should show that a would-block result does not sleep and that a generic OS failure does.